The loop's timing line says "us" in the log and the command line's output. The panel shows the micro sign "µs", so the same figure is written two ways. The unit should read "µs" everywhere, in the log, the panel, the saved log and the command line. That way every front end says it the same way.

FormatLoopTimes currently writes a fixed ASCII line starting "Loop times (us)". The Windows panel's LogAndKeep spots that prefix with strncmp and swaps in "Loop times (\xB5s)", the Latin-1 micro sign. The log keeps "us" while the panel shows "µs". That splice is a workaround for an ASCII-only log format. It is fragile, and the test has to rebuild the panel text with substr to match it. I'd rather put the micro sign into the format string itself, as UTF-8 C2 B5, written as escapes so the source's own encoding doesn't matter. Then LogAndKeep can append the line unchanged, and the header comment should name the encoding.

The catch is the log. Other lines, such as a characters dump, hold raw Latin-1 bytes. The log pane probably needs to decode valid UTF-8 and fall back to Latin-1 for any other byte, including a lead byte with no continuation, such as a trailing C3. That is why Utf8SequenceLength should move out of the JSON output file into a shared header. Tests should pin the new "µs" text in the report, core and transmit cases. They should check that the panel equals the log lines joined. They should also cover the mixed decoding, and that Save Log writes the pane's text as UTF-8.